Asking a Tessarine card whether many objects have a tag or a key reference is slow and noisy today. The only way to find out is to call `tag` or `key_reference` and catch the `std::out_of_range` it throws. Along the way, an error is logged for every object that simply has no tag. Code that checks many objects at once, such as the PKCS#11 key attribute path, pays for all that exception unwinding and fills the log with false errors. I want these "does it have one?" questions answered quietly and cheaply. `tag` and `key_reference` should keep their current results and exceptions for callers that need a value.

Right now `TessarineCard::tag` handles the PUK specially, passes other PIV objects to `PIVCard::tag`, and looks up extension objects through `extension_tag`. If that finds nothing, it searches the other extension values for one with the same `extension_reference` that has its own tag. When nothing matches it logs at L_ERROR and throws. `key_reference` throws the map-style "invalid unordered_map<K, T> key" out_of_range for an extension value that has no reference. The base class's `has_tag` and `has_key_reference` wrap these calls in try/catch. So every negative answer costs an exception, and every negative tag answer for an extension object also an error log line.

The fix is to split each method in two. A lookup returns an optional. The existing method calls that lookup and throws only when it comes back empty. The base class gets virtual `find_tag` and `find_key_reference`, and `has_tag` and `has_key_reference` are built on them. Tessarine overrides both, so the key-pair tag sharing and the PUK container tag still apply without throwing. I considered only silencing the logs, but that would leave the unwinding cost in place, and the whole point is cost.

Some cases need care. `TessarineCard::tag` should still hand non-PUK PIV objects to `PIVCard::tag`, which keeps that path's function trace and return-value log. The PUK and extension objects go through `find_tag`. When the lookup fails, I still want the two distinct log messages: "no tag or reference" versus "tag not found". To choose between them I re-check `extension_reference`, then throw the same out_of_range message as before. `key_reference` must keep the exact exception text, because callers may match on it. `find_key_reference` for a PIV object defers to the PIV version, so the PUK's reference still comes from the PIV key reference table.

Tests should check several things. `has_tag` and `find_tag` should return the shared tag for a key-pair object that has only a reference, and empty for one with neither a tag nor a reference, with no error logged. The PUK should still resolve to `puk_container_tag()`. `tag` and `key_reference` should still throw with the same messages on a miss.